When a state file can't be loaded, Ostinel still remembers it and offers it again later. This happens when the file is unreadable or isn't an Ostinel state. Only files that really loaded a state should be offered again, so users aren't steered back to a broken or wrong file.

Right now StateFileDialogs::load calls remember (file) first, before doing anything else. Then it reads the file with loadFileAsData, and if that fails it tells the user and returns. Then it casts holder.processor to OstinelProcessor and calls loadState. If the cast or loadState fails, it tells the user "State not loaded". Because remember runs first, a file goes on the remembered list even when nothing loaded. That covers both a file that can't be read and a file that isn't a state.

The fix is to remember the file only once loadState succeeds. I'll give the failure branch braces and a return after tell, then call remember at the very end. That way both failure paths return before reaching it. I'd rather do this than un-remember the file on failure, because nothing gets written that has to be undone. A test should check three things: a file that isn't a state, or can't be read, doesn't end up among the remembered files; a valid state file does; and the "State not loaded" message still appears on failure.